The resampler has no upper bound. Very long inputs, or tiny sample rates, produce a resampled signal so big that its allocation fails or its length cannot be represented. A rate of 0 with samples is also a hazard. The wanted behaviour is to decline cleanly with no fingerprint, and to let callers find out the resampled length in advance.

Today the header documents resample_to_11025 as turning mono float samples at any rate into 16-bit samples at 11025 Hz. The only caveat is that callers must not pass a rate of 0 with samples. Nothing bounds the output length. The ratio is 11025 / rate, so a low rate multiplies the sample count, and floor(r × count) can exceed what a vector can hold, or even overflow. I want a single fixed cap on the resampled length, an exported function that computes that length, and a rule that the resampler returns an empty signal at or past the cap. An empty signal is already the outcome the fingerprint path treats as too little audio, so callers need no new error path. I prefer that to throwing.

The length helper computes floor(r × count) with r = 11025 / rate and saturates at UINT64_MAX. A rate of 0 with samples saturates too, so that case also lands above the cap and yields an empty signal instead of undefined output. I pick 2^30 samples, about 27 hours at 11025 Hz, and document it. The implementation still needs a look to make sure it does the multiply and the floor in exact integer arithmetic, checks the cap before allocating, and stays consistent with the length the resampler actually produces. Tests should pin these cases: exact lengths for ordinary rates; saturation for rate 0 and for huge counts; length 2^30 − 1 still resampled; length 2^30 giving an empty signal.